Model files today describe exactly two Gaussian classes: mu1, mu2, sigma1, sigma2, priors, with optional 2x2 costs and a rule. There is no way to hand the tool a problem with three or more classes, whether in a file or as a line of `bounds batch`. I want a file to be able to list C classes under a "classes" key. Each class has a mean and a covariance, and may have a name and a prior; the file may also give a C x C loss matrix. Batch should accept lines in either form, mixed. A two-class document in the new form should still work where a two-class model is expected. Errors should name the class they concern.

Today this header declares readers for one kind of document only. modelFromJson takes mu1, mu2, sigma1, sigma2 and priors, plus optional costs and rule, and returns a ModelCase. readModelLine reads one batch line into a ModelCase, and readModelFile does the same for a path or "-". Every caller gets two classes. There is no way to express the C-class model that Classes.h already offers as ClassesModel. That gap is the whole need.

I will describe the new document in the header comment. It has a "classes" array. Each entry holds a mean and a covariance, and may hold a name (defaulting to its number, "1" and so on) and a prior. An optional "costs" gives a C x C loss matrix, as rows or as C*C numbers row-major. For the result I add a ClassesCase: a ClassesModel plus optional losses as an Eigen::MatrixXd. I also add a variant AnyCase of ModelCase and ClassesCase, so one reader can return either kind. I considered folding the C-class case into ModelCase with optional fields, but the two-class path carries a Discriminant rule and a 2x2 Costs that mean nothing for C classes. A variant keeps each shape honest, and callers branch with get_if. holdsClasses decides which kind a document is just by whether the object has "classes". Keeping that test that simple means a misspelt two-class key never silently turns a file into a classes file.

The batch reader changes from readModelLine to readCaseLine, which returns AnyCase. The batch code then renders either kind: reportObject with analyseRules for two classes, or classesObject from analyseClasses, passing the losses through ConfusionSettings, for C classes. The batch header comment needs to describe the C-class answer as well. For files I keep readModelFile, which still returns two classes, and add readCaseFile for callers that accept either kind. modelFromJson also learns to take a classes document of exactly two classes as its model, with its costs as Costs, and to throw for more than two. That way the two-class commands can read the new format as well.

There are several edge cases. The priors must be given for every class or for none. A partial set is refused with a count, and when none are given each class gets 1/C. Means after the first must have class 1's dimension before their covariance is read, so that a size mismatch is reported against the mean rather than as a confusing covariance error. Unknown keys inside a class entry are refused. At the top level, the keys that `bounds --json`, `fit --json` and `batch` print for classes are passed over, so a result can be fed back in. Messages name the class as `class 2 ("forest")` once a non-empty name is known, or `class 2` otherwise. The model is validated, and the losses are checked with lossesProblem.

Other places need review too. Any command that should accept C classes from a file probably has to switch to readCaseFile and branch on the variant. Includes of Classes.h and <variant> come with this header.

Tests should pin down several things. A three-class file should read with default names and 1/C priors. Partial priors should be refused with the "of" count. A mismatched mean dimension in class 2 should produce an error naming that class. A bad covariance in a named class should give a message containing `class 2 ("forest"): covariance:`. Losses should be accepted both as rows and as a flat row-major list. A two-class classes document should read through modelFromJson, and a three-class one should throw there. A batch input mixing both kinds should answer each line in its own shape, with id and line preserved. A two-class file in today's keys should still read exactly as before.